A full replace from the server currently reads the whole snapshot into memory as one JSON document and builds every clocking before writing anything. A site with hundreds of thousands of clockings makes this slow and heavy on memory. The replace should handle such snapshots by reading and writing the clockings as they arrive. It must stay all-or-nothing: if the process is killed halfway through the write, the local database must reopen intact with all its previous rows, and the administrator must still be able to sign in. Tests should show both outcomes.

Today `SyncService::lireSnapshot` opens the downloaded temporary file and reads all of it. `synchro::lireSnapshot` then parses it into a `QJsonDocument`, and `convertir` fills `s.pointages` with every `PointageLigne` before the merge begins. For the full replace, that means the raw bytes, the JSON tree and the converted list are all in memory at once. Clockings are the only member that grows without bound. Groups, workers and the rest are a plant's few thousand rows. So the clockings are the part to stream.

The other half of the change does the work. A RapidJSON SAX reader hands over each clocking as its object closes, and a `fusionnerPointagesFlux` inserts it into the emptied table with `ON CONFLICT(id) DO NOTHING`. A duplicate id then rewrites the earlier copy only when its stamp is greater. I also pulled the per-element conversion out into `pointageDepuisJson`, so the stream and the whole-document path check the same rules. Ordinary pulls still read everything, via `QuoiLire::Tout`.

Streaming changes what the failure cases look like. Before, every element was checked before the first write. Now rows are written while the rest of the file is still unread. So the whole replace has to sit in one transaction, and a crash mid-stream must leave the previous state. In this file, I want a test that proves that under a real SIGKILL, not a simulated error. An in-process test can't do that, because killing the test kills the checker. So the plan is a child process, located by `TAVELIN_REMPLACEMENT_ENFANT`. It gets the working directory and `SyncService::apiBaseUrl`, runs the replace, and prints markers on stdout: "ecriture" when the write starts and "fin" when it is done. The test serves the snapshot from its own event loop, which is why the wait uses `QTRY_VERIFY_WITH_TIMEOUT` and not a blocking read. I kill the child only once the write-ahead log file is above 4 MiB, so I know the transaction really is spilling pages. Before killing, I check that "fin" has not appeared and that the child is still running. `DatabaseHelper::resetForTesting()` before starting the child makes sure this process is not holding the database open.

After the kill, the test reopens the database and checks that `PRAGMA integrity_check` returns "ok". It then compares `photo()` with the snapshot taken before. One subtlety: the push that runs before the write can commit by itself and mark the local clockings synced. So I reset `synced = 0` before comparing. That is expected behaviour, not a leak from the replace. Signing in as the admin with `AuthService::connecter` proves the account rows survived. The killed child also leaves its download temporary file behind, so the test removes those to keep the fixture's leftover-file checks honest.

To build the snapshot I write it as text with a small helper, `ecrireSnapshot`. It writes one group, one worker and `nombre` clockings of t1, so the test itself never holds a 400,000-element document in memory. Using `serveur.fichier` serves the body from disk for the same reason.

A second test lets a 20,000-clocking replace run to the end. It checks that `pointagesInserted` is exactly 20000 and that the table holds 20000 rows. The two local clockings were already pushed and are not in the snapshot, so they are gone after the replace. The row count pins that down. Afterwards the test deletes the body file. The test needs `<signal.h>` for `kill`, plus QProcess, QFile and QFileInfo, and the auth service header.